The C++ sources do not follow one layout. Some braced initializer lists have padding spaces inside the braces and others do not. Some constructor initializer lists are on a single line and others are broken up. Some small functions are one-liners. Some include groups are out of alphabetical order. Long expressions wrap differently from file to file. This makes reviews noisy, because unrelated spacing shows up beside real edits. The wanted outcome is that every source and test file matches the project's formatter style, so later changes touch only meaningful lines. Behaviour must stay exactly the same.

The curve tests write braced initializers with no inner padding, for example the heights array in DacParameters, the DacPoints assignments, the ExpFit call, the range-for over the x values and the expected QStringList rows for the DAC grid. The project's formatter style puts a space after the opening brace and before the closing one. The same mismatch appears in the other tests and in the curve source, so a single pass over the whole tree is the way to go, not patching one file.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The formatter itself is the source of truth. Hand-editing spacing would drift again, while running the tool reproduces exactly what it will demand next time. So in this file I apply the padded-brace form everywhere. I also let it realign the trailing comment after the DisplayDelay assignment so that it lines up with the comment on the following LargeModel line. Both comments keep their wording.

Elsewhere the same style shows up in other ways. Short one-line functions such as decibelFactor, pointCount, firstPosition and lastPosition get their bodies on separate lines. Constructor initializer lists break with leading commas. Long boolean initializers break before the assignment operator. Continuation parameters indent by a fixed amount rather than aligning to the opening parenthesis. The include block is sorted, so optional moves after cmath. These are the same formatter decisions, and I will keep them together.

The edge cases here are purely textual. The only nested braces in this file are in the ExpFit argument, which gets padding at every level. The other examples are in other tests, such as the list of QPointF pairs. Strings containing Chinese text, like the grid header "声程值", must pass through byte-for-byte. I need to check that the formatter does not touch the string contents or the encoding. Comments must keep their wording, including the note about the rounded base 2.71828 and the four pixels per percent. Moving optional after cmath is harmless because neither header depends on the other.

Nothing else has to change in behaviour. No identifiers, values or control flow differ anywhere. Headers and any build files stay as they are. The only exception would be if the formatter configuration itself needs committing so others produce the same output. I should check whether that file already exists before assuming it does.

For testing, the existing suites are the check, since the change must be behaviour-neutral. The curve tests still compare the exponential fit, the scaled offset curves, the grid header and the row contents. The display tests still compare gate series points. They should all pass unchanged. Running the formatter in check mode over the tree afterwards should report no further differences, and that proves the layout is consistent.